The tuner's documentation screenshots never show a scan in progress. The scan helper in the test fixture only waits for the scan to finish. We want a picture, "tuner_scanning", of the read-out taken about half way through a scan, so the docs show what users see while scanning.

Right now the fixture's Scan unlocks, clicks "1233", and waits with QTest::qWaitFor. The condition is that Dlg().ScanActive() is false and g().acquisitionBusy is zero. After that it waits up to 1000 ms for the status "finish.". There is no point at which anything mid-scan can be captured. A separate step in the test would race the scan, so the natural hook is the wait predicate itself. qWaitFor polls it repeatedly while the event loop runs.

Before the predicate I look up the "progress" QProgressBar once. When the bar is visible and its value is past half its maximum, I call Shot("tuner_scanning") and set a flag so it fires only once. The bar lookup needs the QProgressBar include. A very fast scan may skip the shot entirely, but Scan still returns the same result.

The dialog's tab area is being made shorter, and the page size changes with it. The shot should probably be checked by eye against the new layout.